When a reader's services-file entry names a device by path and that path cannot be followed, the tester always says the reader "is not attached". That is misleading when the path exists but cannot be resolved, for example because of a loop of symbolic links or a folder that may not be searched. The user should see the actual reason, worded as a channel open failure would be: "cannot open PATH: <reason>". Separately, device names, paths and file contents quoted in messages should be shown with control characters and non-UTF-8 bytes escaped everywhere, not only in the device listing.

Today `locateDevice` handles a `Path` address by calling `realpath`. On any failure it returns `std::nullopt`, and the caller cannot tell why. A missing file, a path through a regular file, a symlink loop (`ELOOP`) and a permission problem (`EACCES`) all collapse into one outcome. `DeviceSource::openDevice` turns that into "the reader … is not attached", and the health check says "(not attached)". For the last two causes this is simply wrong: the reader may be right there.

I want to keep the return type. Many callers use `std::optional<std::string>`, and a missing device is still a normal outcome rather than an error. So I add an optional out-parameter, `std::string* problem`, that defaults to `nullptr` in the header. Existing callers compile unchanged, and only the callers that want the reason pass a string. I considered returning a richer result type, but that would force edits at every call site for a message only two places show.

Inside the `Path` branch, I copy `errno` into a local right after `realpath` fails, before any string building can disturb it. I treat `ENOENT` and `ENOTDIR` as plain absence and leave `problem` untouched for them. For any other errno I set `problem` to "cannot open " + path + ": " + `std::strerror(error)`, which matches the channel's own wording. `strerror` needs `<cstring>`; I add `<cerrno>`, and whether `<cstring>` is already pulled in needs a check. The `Usb` and `Replay` kinds are unaffected, and the success path still returns the resolved path.

The second need is escaping. This file has a local `terminalSafe` that escapes C0, DEL and C1 control characters, plus bytes that are not well-formed UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences), as `\xNN`. Other modules now quote external text too: `DeviceSource` problem messages, services-file messages in the reader catalog, and recording line errors. They need the same treatment. So I move the function into a shared `SafeText` header as `safeText` and call that here in place of the local copy. The calls in `describeDevice` stay exactly where they were, including the XML snippet, where escaping is still applied after `xmlEscape`. The listing output for any given input should not change.

The callers in `DeviceSource` pass a string, prefer the returned problem over the "not attached" text when it is non-empty, and run the final message through `safeText`, since the path itself comes from the services file. In `checkHealth` the reason appears in parentheses in place of "(not attached)".

Tests should pin down several cases:
- A path naming a symlink loop yields nullopt with a problem of the form "cannot open PATH: Too many levels of symbolic links".
- A missing path, and a path through a regular file, yield nullopt with the problem left empty.
- An existing path still resolves, and calling without the pointer behaves as before.
- Device names with escape sequences and invalid UTF-8 show the same `\xNN` escapes in the listing as the old helper produced.